Scanning with a document feeder falls behind the scanner. Every page is read into the assembler's frame buffer and then copied into a new QImage before it is encoded, so each page's memory is filled twice. That fill, paid for page fault by page fault on fresh memory, is the most expensive part of handling a page. Where the frame's bytes can already serve as the image's pixels (one frame of 8-bit gray or RGB), the page should come out of the assembler without a second copy, and the assembler should be left holding nothing afterwards.

Today PageAssembler::beginFrame clears frame_ and, when the lines are declared, reserves frameCap_ bytes. The const image() builds a new QImage through grayImage, rgbImage or passesImage, and that copies every byte. For a single-pass 8-bit RGB or gray frame the bytes already sit in exactly QImage's layout: bytesPerLine per line, RGB888 or Grayscale8. The copy therefore buys nothing, and it touches a whole page of fresh memory a second time.

I'll add a non-const takeImage next to image(). When framePixelsServeAsImage() holds (not threePass_, depth 8, and format RGB or Gray) and at least one line arrived, I move frame_ into a heap QByteArray. The assembler is reset to PageAssembler(maxPageBytes_), and the bytes go to QImage's external-buffer constructor with a cleanup function that deletes the array. The image owns its memory that way. Copies share the buffer, and any write detaches through QImage's copy-on-write, so a copy made before a change keeps its pixels. I hold the array in a unique_ptr and release it only once the QImage is non-null, so a failed construction does not leak. In every other case (1-bit, 16-bit, three-pass, or no lines) takeImage falls back to image() and then resets, so the contract "holds no page after" holds on every path. The height passed is linesReceived(), so a short frame is cut to its whole lines the same way image() cuts it. I prefer this to making image() itself move out: image() is const and other callers may read it more than once.

The first fill also costs a fault per small page. In beginFrame, right after the reserve, I'll madvise the page-aligned interior of the buffer with MADV_HUGEPAGE. I round begin up and end down to sysconf(_SC_PAGESIZE) and skip the call when the range is empty. It is only advice, and its failure is ignored. This needs sys/mman.h and unistd.h, so the code becomes POSIX-specific, which is probably fine for a SANE backend.

Elsewhere, the scan path in ICDevice should encode through takeImage. A test should take the image from every frame case and compare it with image() from an identical assembler. It should check that the assembler isEmpty afterwards, that the image stays valid once the assembler is destroyed, and that changing the taken image leaves an earlier copy equal to the built one.